When a wider font makes several captions in one fixed-layout window too wide, each caption that overflows gets shrunk on its own. The window then mixes caption sizes and looks uneven. Captions in one window should share a single font size, small enough that none of them is cut.

Today FitCaptionWidth looks at one label against one pixel width. If the caption is wider, it sets that label a little smaller so it is not cut. Called once per caption, each decision is made alone. A window where only one caption overflows ends up with that caption in a smaller face than its neighbours. I could keep FitCaptionWidth and have callers take the minimum of the sizes it picks. But the function sets the font rather than returning a size, and every caller would have to redo that coordination. So I want a function that takes the whole set at once: a span of label/width pairs. It keeps the parent's font if everything fits. Otherwise it finds the largest smaller point size at which every caption fits, applies that one size to all of them, and returns the size.

I keep FitCaptionWidth for single captions and point its comment at the new function. The header probably needs <span> if it does not already pull it in. Callers with several captions should probably switch over; that needs a look. Edge cases: an empty span, which should probably just return the parent size, and captions from different parents. Tests should check three things: all captions get the same size when one overflows, the parent size stays when all fit, and the returned value matches what is set.